Every recheck copies the whole open project before handing it to the background check. On large catalogs with many locales, each edit pays for copying every locale file, which makes the editor sluggish. Rechecks should only pay for what changed, and they must still always see current content, including right after a catalog is adopted.

Right now runCheck builds a fresh std::make_shared<Project>(*state_.project) each time. I want to keep a snapshot object alive across checks. It hands back the same copy when nothing changed, refreshes the non-file fields, and recopies only the locale files whose per-locale version moved since the last take. Reuse has to be conservative. It applies only when the caller isn't asking for a fresh copy, when nobody else still holds the copy (use_count of 1, so an in-flight check never sees it mutate), when the project generation is unchanged, and when the locale list is identical. Otherwise it falls back to a full copy. A full check passes `full` to force that.

The catalog-adoption path swaps in different project content without going through per-locale versions, so I bump state_.projectGeneration there alongside catalogVersion. That guarantees the next take copies from scratch. Other places that replace the project probably need the same bump, and I should check them. Tests should pin down three things. After editing one locale, the recheck sees the edit. After adopting a catalog, the recheck sees the new content. A snapshot still held by a running check stays unchanged.